Saving the data file and the model file after a calculation on a long line is slow. Every number goes through a printf call of its own, and the rows are built one after another on a single thread, even though the rows do not depend on each other. The wanted outcome is text that is made much faster and that uses the pool's threads where there are rows to share. The bytes of each file must stay exactly what printf writes today, whatever the thread count.

At present, appendf appends printf-style text to a string, probably by calling vsnprintf for each conversion. The writers call it once per value or row. ModelFileText::potential_table loops i over electrodes, and j from i + 1 to nelec, calling appendf with "%.15e %s" into out_. The data file writer does the same with one shared out_ for every datum column. The cost is printf's parsing of the format and per-call overhead, repeated millions of times. Everything also runs serially because each row writes into the one string.

I'll keep appendf's contract and make it format the common conversions itself: %[-][width][.precision] with d, i, f, e, g, s, c and %%. Any other flag, conversion or length modifier falls back to vsnprintf whole, so the output never differs. For callers that know their conversion, I'll expose append_fixed, append_exponent, append_general and append_int so the format needs no parsing. The hard part is the float conversions. Rounding, negative zero, inf and nan, and %g's choice between styles and its trailing-zero trimming must all match vsnprintf character for character.

For parallelism, I'll add append_items. It makes runs of per_run items into separate strings on the pool and appends them in item order. The callers then need their column helpers to take an output string and be const, as the DataFileText declarations already indicate. Tests should compare each helper against snprintf across widths, precisions, signs, magnitudes and edge values. They should also check that append_items gives the same bytes on one thread and on many.